The banners in the detail column float over its bottom edge. There they cover whatever the detail puts at the bottom, probably controls the user is working with. They should float over the top of the column instead, over the ticket's customer and title, which hold no control. The task's controls must still never move.

SorvaneNotices::place sizes the banner strip to the column's full width. Its height is heightForWidth, or sizeHint if it has no height-for-width, capped at the column's height. It then sets the strip's top to the column height minus that height, so the strip sits on the bottom edge, and raises it. Floating rather than joining the layout is right: a banner that pushed the detail down moved its controls from under the pointer. Only the spot is wrong. The top of the column shows the ticket's customer and title, with no control, so covering it hides nothing the user clicks.

The change is to put the strip at (0, 0), keeping the width, the height cap and the raise. The comments in the class header, in place(), and in the view constructor all say "bottom edge" and need updating. In noticesMoveNothing, the check on the bottom edge becomes a check that the strip's top-left is (0, 0). The existing checks stay: the task's geometry is unchanged, the strip is full width and at least its height-for-width tall, and the widget under its centre is the strip.